Building the level overview of a long MP3 splits the audio into two fixed halves, one per thread. If one core is slower or busier, the other finishes early and sits idle, so the total time depends on the slow half. And if the second half's search lands on a false frame, everything falls back to one thread for the whole file. I want long Layer III files read on two threads so that the faster one takes more of the work. The levels must stay exactly what a single walk from the start reads, and cancellation and read failures must behave as they do now.

Today `ReadLevelOverview` starts `ReadSecondHalf` on its own thread for a Layer III stream of at least `kSplitBytes` when there are two or more hardware threads. That thread searches from the midpoint for a complete frame and starts its walk there. It keeps levels from the first frame whose reservoir `HoldsItsReach`. The main walk blocks on a promise when it crosses the split. It hands over only if it lands exactly on the frame the second half began with. Otherwise it stops the helper and reads to the end alone. So the work is split once, 50/50. A slow core sets the pace, and one false sync throws away all the helper's work.

I'll cut the audio into pieces of about `kPieceBytes` (4 MB), capped at 256, and give each piece a fixed start. Two walks take the next untaken piece from an atomic counter: this thread starts with piece 0 and the helper with piece 1. A thread that finishes early simply takes another piece. I'm keeping two threads, since the old code assumed two and the `hardware_concurrency() >= 2` check stays. Cutting into fixed quarters would keep the old fragility, so a shared counter is what actually balances the load.

The handover rule extends the old one to a chain. A piece's walk reads past the next piece's start. If it lands on that piece's first frame, it runs a second reservoir (`theirs`) to find where that piece's kept levels begin. That is found the same way that piece's own walk finds it, and the walk records it as `next` and stops there. Each frame read while warming still goes into its own reservoir and kept levels. If it lands off that frame, it reads through the piece and checks the next boundary. The same happens if that piece keeps nothing before the following piece starts. A walk that reaches the next piece's start before keeping anything stops. That piece is then marked `kept = kNoFrame`, and the walk before it must have read through. Every walk must agree on a piece's first frame, so I store it once in an atomic in `FirstOf`, with `kUnknown` until looked up. `FirstOf` may reread the source's window while the current frame's bytes still point into it. So I look it up before each walk starts, and I copy the bytes whenever the lookup is still pending.

Sums must be added in order. Piece 0 goes straight into `WindowSums`. After that, `OpenSums` follows the `next` chain, and each finished piece sets `read` with release ordering. Adding happens under a mutex taken with `try_to_lock`, so one walk adds while the other keeps reading, and `FinishSums` adds what remains after the join. A failed piece on the chain, or one that kept nothing but still got reached, fails the whole read with the existing error text. Pieces that fall off the chain don't matter. Piece levels are freed once added, so memory stays bounded.

Edge cases: a failed thread start leaves this thread reading every piece. A helper that can't open the file marks each piece it takes as failed, which only matters if that piece is on the chain. Cancellation is checked every 4096 frames, sets a shared flag that stops both walks, and returns nullopt. `std::future` is no longer needed; I need `<mutex>` and `<optional>`. The read window also has to change. A search at each piece's start jumps away from the current window, so it should reset to `kFirstWindowBytes` instead of mapping a large window.

Tests should pin down the behaviour. A file of repeated music past 17 MB (four pieces) must read every copy alike across three handovers, including junk across the third piece's start. The existing off-stream test, now two pieces, must still read on alone. Cancelling must stop both walks and leave no error.